The "COMn" port name and the Ports registry key path are spelled out by hand in many places, including a literal key path in PortPathFromRegistry. The port bit masks are handled the same way. Name and key should each come from one definition so the service, UI, simulator and logs always agree.

Right now PortPathFromRegistry builds its lookup from the literal "Software\\Quorvane\\Horalign\\Ports" and "COM" + std::to_string(port). The devsim server writes the same mapping through kPortsKey, and it spells "COM" + number out again. If either side drifts, the reader and the writer of the mapping stop matching without any error. The same name formatting is repeated in PortName, DevsimLog::Write and the devsim argument parser. The port bit masks are also shifted by hand as 1 << (n - 1) in the main form, with int and unsigned mixed.

I'm moving the name and bit helpers into one shared com_ports header. Here I use kPortsKey and ComName, which means also including that header and registry.h. The port < 1 guard stays as it is, since ComName only formats. Wrapping each call site locally would keep the duplication. A test should check that a path written by the devsim for COMn is read back by PortPathFromRegistry, and that ComName(3) gives "COM3".